Loading draw history holds more memory at its peak than it needs to. The history code first parses the whole document into one list of draw records, then builds a second list of history rows from it. For a large document, every draw sits in memory twice over while it is converted. The history rows should be built directly from the document, with no full intermediate list. The rows produced and the behaviour of the existing draw-list parser must stay exactly as they are.

Right now ParseDrawList runs the row regex over the document. For each match it pushes a DrawRecord made from Text of the issue group and TextJoin of the three digit groups. It stops early, keeping what it has, when the tail start is npos or when the engine gives up. TakeHistory calls it and swaps the document away. Only then does it reserve and fill a vector of HistoryRow, moving each record across. So a whole vector of DrawRecord exists only to be drained into another vector.

I'll split the matching loop out of ParseDrawList into a walker that hands each draw's issue, hundreds, tens and units to a caller as string_views pointing into the document. ParseDrawList becomes a thin caller of the walker that builds DrawRecords exactly as before. TakeHistory uses the walker too and builds HistoryRow directly. I also expose the reserve bound, size over kShortestMatch, so both callers size their vectors the same way. I take a std::function rather than a template because a template would put the boost regex loop into the header; the call cost per draw is small next to the regex itself. The header then needs <functional>.

The views point into the document, so every caller has to copy them before the document goes away. In TakeHistory this means the swap that frees the document must move to after the walk. Early exits must still behave the same: no tail means no draws, and a regex failure keeps the earlier ones. Tests should check that ParseDrawList output is unchanged, that TakeHistory yields the same issue and digits as before, and that the draws come in document order.